The incident class exposes every field (name, recorder name, camera list and mask, start and end, auto-name flag, estimated size) as a public data member. Any viewer, backup builder or test can therefore read it and also overwrite it, and nothing enforces that an incident only changes through its own setup or a recorder size estimate. Incidents should become read-only to their users. Their data should still be reachable for display, backup orders and tests, and size updates should come only from the recorder's estimate or from a failed estimate.

Right now JXEvent keeps cameraCount, dvrIndex, dvrName, cameraNumbers, cameraNames, cameraBitMask, name, start, end, autoName and estimatedSize as public members. The event viewer reads them directly: showEvents fills the name, size, NVR, camera and start/end rows from them, highlightItem refreshes the size column from estimatedSize, and selectedBackupSizeKB adds up estimatedSize, clamped at zero, across the selected positions. Because the members are public, any caller could also assign to them, and that is the exposure I want to close.

I am moving the data into private members and adding const accessors that keep the old names. That way each reader only needs to add parentheses, and the field names do not spread into a second vocabulary. The private members get different names (cameraTotal, recorderName, title, sizeKb and so on) so they do not clash with the accessors. set() still assigns every field, trims the name, and returns true. For writes after construction there are takeEstimate, which sets the mask and size together, and clearEstimate, which zeroes the size after a failed estimate. I prefer these to generic setters because they match the only two mutations the program needs. Whatever code currently writes cameraBitMask or estimatedSize after an estimate (probably the recorder reply handling) still needs a look so it uses these. operator== and cameraNameOf switch to the private names and keep the same logic.

In this file the work is just accessor calls. The clamp in selectedBackupSizeKB stays, because a stored size could still be negative. BackupWidget's order building and existingFileTag change in the same way, and so do the EventDialog tests. The tests should confirm that the accessors return what set() stored, including the trimmed name and the camera mask, and that takeEstimate and clearEstimate change only the mask and size.